The simulated logger can only be talked to as if it sat on a direct serial line. The real station is reached through a Hayes modem, and the simulator cannot stand in for that. A test or demo cannot dial and get a carrier, and cannot see what happens to a running record stream when the carrier drops or DTR goes low. It should be possible to put an optional modem between the line and the logger. The logger should hear only what arrives during a call. A lost carrier should stop the stream and throw away output that has not yet left the line. The modem's line states and events should also be reported.

Today the logger is wired straight to the paced line. `receive` advances time and hands the terminal's bytes to `lineIn`, which feeds the command reader. `lineOut` pushes whatever the logger says onto `line_`, and `transmit` drains that at baud pacing. The only timers in `nextActionMs` are the stream slot and the scheduled stream events. Nothing sits between the terminal and the logger that could refuse bytes, answer AT commands, or cut the connection.

I want an optional modem that is built in the constructor only when `SimOptions::modem` is set. It goes in a `std::optional` so the plain path stays exactly as it is: `lineIn` and `line_.push` with no modem. The modem itself lives in sim/Modem.h. It needs a way to act on the logger without knowing it, so I'll give it a small host interface implemented by a private nested `Wire` class that holds a reference to the sim. The hooks are: bytes to the line are pushed on `line_`; bytes to the device go to `lineIn`; carrier off calls `stopStream`; discard clears `line_`; journal lines go to the sim's journal; and `lineDrainedAtMs` lets the modem know when the paced line has emptied. I could instead have the modem return a list of actions for the sim to apply, but a host callback keeps the modem testable on its own with a fake host and avoids a second event vocabulary. `Wire` is cheap to build on the stack wherever it's needed.

Time is the delicate part. The modem has its own timers (dialling, escape guard time, carrier loss), so `nextActionMs` must also take `modem_->nextDueMs()` into account. In `advance`, when the modem and a stream slot are due at the same millisecond, the modem goes first. A carrier that drops at that instant should take the slot's frame with it, not let one more record slip out. Because each loop pass handles one action, the slot then runs on the next pass if the stream is still going; if the carrier dropped, `stopStream` has already taken it out of Streaming.

Outgoing bytes now route through the modem when there is one. `lineOut` gains a flag saying whether the bytes are a record frame, which `sendFrame` sets. The modem can then treat frames differently from replies, for example dropping them outside a call or journalling them. Incoming bytes in `receive` go to `modem_->fromLine` so that AT commands are consumed by the modem and the logger hears only in-call data.

The class becomes a `LinePeer`, so the front end (pty, device, TCP/RFC 2217) can ask for `lines()` and `takeLineChanges()` to report modem state. Without a modem, `lines()` reports a default `ModemLines{true, false}` and there are no line changes. `setBaud` must tell the modem its rate as well as the line. I also need `dtrOff`, which advances to now and lets the modem hang up, and `purgeOutput`, which clears the paced line, for a client that flushes. Both advance first so due work is not lost. The header comment and the journal description need updating to mention the modem events.

Tests should pin these down. With no modem, behaviour is byte-for-byte unchanged. Bytes sent before a call never reach the command reader. A carrier drop at exactly a slot's time yields no frame for that slot and leaves the sim Idle. Undrained output is discarded on hang-up. `dtrOff` ends a call. `nextDueMs` reports the modem's timer when nothing else is pending.